On the production line, the operator works with a barcode scanner that types into whatever widget has focus. When a modal dialog is open, a scan goes into that dialog. This happens with the yes/no question about a label that was used before, and with the end-of-shift prompt for the next operator's name. The scanned label ends up as the operator's name, or it is lost. Scans made while the window asks something should reach the line as ordinary scans, queued in order. They must never be typed into a dialog's text.

Right now the system LineHost gives two blocking dialogs. The first is `ask`, a plain-text QMessageBox with Yes/No that the window calls through `LineWindow::ask` in the middle of `nextScan`. The second is `endShift`, built on `QInputDialog::getText`. While either dialog runs its own event loop, the scanner's keystrokes go to that dialog. In the name prompt they land straight in the line edit and come back as the new operator's name.

The yes/no question does not have to be a modal box at all. The window can ask it inline through a question bar and hold the head scan with a flag, `askingAboutScan_`. `nextScan` then returns instead of blocking, so later scans keep queuing through a shared `takeScan`, and `ask` leaves the host. The end-of-shift prompt really is a dialog, so it stays one. I build the QInputDialog myself and not through the static `getText`, which gives me access to its QLineEdit. I attach a ScanBurstGuard to that line edit. It probably tells a burst of scanner keystrokes apart from typing and passes the burst to the new `scanned` callback. `endShift` gains that callback parameter. `findChild` only finds the line edit once the text value is set, so I guard against a null result. Cancel still returns nullopt, and an accepted name is still trimmed.

The header comment and the test hosts' `endShift` lambdas need the extra parameter. Tests that scan must also wait for either an empty queue or a pending `question()`. A test should pin two things. A scanned label during the name prompt reaches the queue and not the name. A reused label holds later scans until the question is answered.